The display probe opens a full X11 session when it checks a display. On a bare server such as Xvfb, that probe is the only client. When it leaves, the server resets and drops the connection the toolkit opens right after. The program then sees no display. The probe should confirm that an X server answers without ever becoming a client.

X11Request currently builds a connection setup for protocol 11.0 with empty authorisation. A server that accepts it counts the probe as a client. Then the probe closes. A server with no other clients, such as a plain Xvfb or a server started just for the installation, treats that close as its last client leaving and resets. The toolkit connects just after the probe, so it races that reset and can be dropped. If I ask for protocol version 0.0 instead, which no server speaks, the server refuses before any session begins. Its "Failed" reply still proves a server is there, because the probe already counts a failed header as an answer. So I only change the major version byte from 11 to 0 and rewrite the comment to say why.

The expected setup bytes in the probe tests must follow, so kX11Setup changes too. A test against a real Xvfb should show that after the probe, a genuine 11.0 session still succeeds. The XServer test helper now starts Xvfb with -noreset. That keeps helpers such as xdotool from causing the same reset in tests. The new test probably has to account for that flag when it checks that the probe itself causes no reset.